The tax-group range (Windows-1251 letters А..Д, bytes 0xC0..0xC4) is spelled out as literal bounds in several places. These include the key-in article parser, the driver, the simulator and its state loader. The letters should be defined once and shared, so the checks cannot drift apart.

In KeyInArticle the tax field is converted from UTF-8 with Utf8ToCp1251. It must then be exactly one byte, and that byte is compared against the raw bounds 0xC0 and 0xC4. The same two numbers also appear in TaxLetter, in the simulator's ArticleCommand, in ParseLine and in PrnArticleProgram. The simulator has its own copies of kTaxGroups and of the frame bytes as well. If one copy changes, the keyed-in check, the driver and the simulator could start accepting different letters. So I'm moving these to shared headers. The tax and article definitions go in link/commands.h, with a PrnIsTaxLetter predicate, and the frame bytes go in link/frame_bytes.h. Every site then calls the predicate instead of repeating the bounds. This is better than just naming two constants at each site, because the comparison itself then lives in one place.

The behaviour here should not change. The one-byte requirement and the error text "the tax group is one of the letters А, Б, В, Г, Д" stay as they are. I need to confirm that PrnIsTaxLetter includes both ends of the range. I also need to check that taking a uint8_t doesn't truncate the int passed in ParseLine. A test should accept А and Д, and reject the bytes just outside the range (0xBF and 0xC5) as well as any multi-byte input.